Event delivery only handles a single motion state. Each pull point or push consumer holds one pending flag and not a history. A PullMessages answer carries one notification and the connection then stays parked until its deadline. A failed write drops the event. Push deliveries are started once and never coordinated. I want every subscription to keep the messages it has not yet received: Initialized messages first, then Changed ones, filtered by the topics it asked for. A waiting PullMessages should get up to its MessageLimit and be answered at once. A failed write must not lose messages, and push Notify deliveries to one consumer must never overlap.

Today run_pass walks the table with a single wall-clock time. A pull point's waiting pullers get one motion notification each through send_motion. Slots marked answered are left open until their deadline. event_pending goes to 0 and event_time is stamped. Timed-out pullers get the empty answer unless they were answered. Push consumers get one PushJob that is never retried. The tests pin exactly that: "motion 7" once, answered slots staying open, a failed write closing and freeing the slot, and a 2038 case for time_t deadlines.

That model cannot carry more than one state change or more than one topic. The table now gives each Subscription a bounded queue of EventMessage, a topic mask and an owner Account. Pullers carry a steady-clock deadline and a message_limit, and push consumers carry push_busy and a serial. The consumer pass has to follow. The io hook becomes send_messages, which takes the batch. run_pass also takes a SteadyTime, because puller deadlines are steady while subscription expiry stays in time_t. I keep the two clocks apart rather than deriving one from the other, so a wall-clock step cannot cut a PullMessages short or stretch it.

For pullers, each waiting slot takes up to its own limit from the front of the queue, in slot order, and is then closed. Holding an answered connection open no longer makes sense once the answer is the whole batch. A slot that finds the queue empty keeps waiting. On a failed write the connection is still closed, but the messages go back to the queue, or are never taken, so the next pull sees them. Puller 9 in the test pins both halves: it waits on when nothing is left, and after a failed send the queue still holds one message.

For push, I considered launching a job per message, but that would let two Notify requests to one consumer race and arrive out of order. Instead a job carries the whole pending batch, and the subscription is marked busy until the worker reports back. The report names the subscription's serial, so a worker finishing for an earlier subscription that reused the index cannot clear the flag of a later one. The test checks this: a wrong serial leaves the flag set, and only the matching one lets the next job out. That next job carries the Changed message, not an Initialized one.

Timeouts and expiry need care. A puller that times out still gets the empty answer and is closed. A subscription past its expiry closes its parked connections without answering, even one whose own Timeout has run out since the last pass. consumer_count must not fall on expiry, only on removal. The test uses table_take to drain the Initialized message, so the timeout path is not confused with delivery. I drop the 2038 puller case, since puller deadlines are no longer time_t. Whether expiry across 2038 is covered by the table's own tests still needs a look.

The tests should pin the following. Per-slot limits are respected in order, with "send 7 x2" then "send 8 x1". Each answered puller is closed right after its send. Queued messages survive a failed write. A puller is left alone before its Timeout and gets the empty answer once the Timeout has run out. Expiry closes without an answer and leaves the count unchanged. A push subscription's first job carries both topics' Initialized messages and copies the consumer's host, port text and the camera address. Only one push job per subscription is in flight at a time, and push work writes nothing through the io hooks.